The RTSP daemon adds noticeable and uneven delay to live pictures. The hub queue is only emptied on a short GLib timer, so every frame waits up to one poll interval, and the daemon wakes constantly even when nothing arrives. MPEG-4 streams lag a further frame interval, because a picture leaves only when the next one comes. The first pictures of a new client also wait on the pipeline clock. The goal is for frames to reach RTSP clients as soon as they are announced, with correct capture timing and no busy polling, while the RTSP serving keeps working as before.

Today the main loop runs `on_poll` every `kPollMs` (4 ms), and `poll()` drains the own SysV queue with `IPC_NOWAIT`. A SysV queue cannot sit in the poll set beside sockets, so a timer is the only way to watch it from GLib. The cost is up to 4 ms of added latency per frame, plus about 250 wake-ups a second when idle. Housekeeping, connecting to the hub or renewing the registration, runs from the main loop too.

I want a reader thread that blocks in `state_recv` on the first message and then takes what else is queued with `IPC_NOWAIT`. Each wait has to end on demand, for housekeeping and for shutdown. I use a signal sent with `pthread_kill`, installed without `SA_RESTART` so `msgrcv` returns EINTR. The handler only sets a `sig_atomic_t` flag. `state_recv` already takes stop flags, which I pass as `g_reader_wake` and `reader_stop_`, and the existing EINTR break then returns to the loop. A self-pipe or a message sent to the queue could also wake it, but a pipe cannot be waited on together with `msgrcv`.

Ownership moves with this. The hub connection, the tracker and the cameras' frame states belong to the reader after `start()`, so `connect_hub` and `renew_registration` move into the reader loop. The housekeeping timer now only wakes the reader and reloads logins. While the hub is not ready, the reader sleeps in 50 ms steps until a wake or a stop. Pushing buffers from this thread is fine because appsrc is thread-safe. Closing clients is different: `set_live(false)` can now run on the reader thread, and `gst_rtsp_server_client_filter` belongs on the main loop. So it schedules an idle callback, and that callback checks `live_allowed_` again before it removes clients. I still need to look at `cams_mu_` and `feeds_mu_` use for anything the reader and the main loop now both touch.

Shutdown is the awkward edge. A wake sent just before the thread enters `msgrcv` is lost, and then the thread would block forever. So `finish()` sets `reader_stop_`, then keeps signalling every 20 ms until `reader_done_` is set, and then joins. The signal has to be installed before the thread starts, or the default action would kill the process.

The other two delays are in `push_to_feeds`. rtpmp4vpay holds a picture until it sees the start of the next one. With `max-ptime=0`, an empty buffer with the same PTS pushed after each picture flushes it at once. This only applies to non-MJPEG cameras. Separately, the RTSP sinks wait for each buffer's running time. A client's timeline starts at "now", so the first packets go out late. Placing the base `kSendLead` (250 ms) in the past makes packets go out immediately, and the offsets between frames still carry capture timing. The guard becomes `now > base + kSendLead` so the base cannot underflow.

Tests should pin down three things. A notice posted to the queue reaches an appsrc without timer delay. An MPEG-4 picture leaves the payloader before the next picture arrives, and its PTS is unchanged. `finish()` returns promptly both while the reader is blocked and while the hub is absent. It is also worth checking that ending live-view hours closes clients from the main loop.